The autoplay window ignores the player's regional number settings. The counts it proposes ("You can play … times with two/three/four bet", the pre-filled repeat count) and the win/loss report always group thousands one fixed way. The deals and bet boxes are also read with that fixed convention. A player whose region writes "1.000" or "1 000" sees numbers in a foreign form, and GO may misread a proposal it wrote itself or refuse the player's own typing. The window should show and read numbers in the player's regional form, so that a proposal offered is always played as offered.

Today `onLoad` builds the two-, three- and four-coin lines through `countLine`, which calls `patternText(count)`. It seeds `repeattext` the same way. `gobutton_click` turns both boxes into numbers through `toLong`, which calls `parseWholeNumber(text)`. The final "Your Have Won / You Have Lost … Credits" messages also go through `patternText`. None of these calls passes anything about the player's region, so the formatter and parser fall back to one built-in convention. The old parser takes a single `char` separator and treats the other of '.' and ',' as the decimal point. That cannot describe a region that groups with a space, including the multi-byte no-break spaces. It also cannot describe one whose decimal mark is not simply "the other one".

The formatting helpers are changing to take a full set of separators (thousands and decimal, as strings) in place of a `char`. So this form has to supply the player's separators at every call. I read them once per handler from the platform's locale. In `onLoad` that means the proposal captions and the seeded repeat count agree with each other. In `gobutton_click` it means the parsing of both boxes and the closing report use the same convention within a single run. `countLine` and `toLong` gain a separators parameter instead of each looking the locale up themselves. That keeps the lookup in one place per handler and keeps both helpers plain functions of their inputs. The balance line and the one-coin line use `plainText` and stay ungrouped. I leave them alone.

The main edge case is the round trip. At 4005 credits the four-coin proposal is 4005/4 − 1, which rounds to 1000. It will be written with the region's grouping mark, and GO must read that same text back as 1000 in every region. Typed input matters too. Whether "1.000" or "1 000" means a thousand, or is refused, now depends on the region. A comma in the bet box may be that region's decimal mark, so "2,5" has to be judged as a fraction there and not as a grouped number. The range checks on each box and on the stake are untouched.

Other callers of the formatter need the same treatment. Probably `Options::fillTotals` and the return-rate percent in `Options::returnrate` are among them, since the percent now needs the region's decimal mark. Existing tests that call `patternText` directly must pass an explicit English set.

Tests should run across several regions, including a space-grouping one. At 4005 credits they should check that the four-coin caption and `repeattext` show the proposal in the region's form, and that the one-coin caption stays "4005". Entering the proposal should start a run of 1000 deals. Typing "1.000" and "1 000" should give the region-appropriate count or the invalid-setting message. A bet of "2,5" should be read as a fraction where the comma is decimal.